When a mouse drag in the grid is interrupted before the button is released, the windows stay stuck in their drag state. This happens when the system cancels the mode, for example because a dialog pops up or the app loses activation while a row height or the side heading width is being sized. Afterwards the grid behaves as if the button were still held. An interrupted sizing should end the way a release would: at the size reached, with the control told and laid out.

In CUGSideHdg, a row-height or heading-width sizing drag ends only in OnLButtonUp. That handler clears m_sizing. For a row it erases the sizing line and stores the height through SetRowHeight, which notifies OnRowSized. For the width it asks OnSideHeadingSized and applies any adjusted width, clamped at zero. Then it calls FinishSizing and disarms. When the system sends a cancel-mode message instead of a button-up, none of this runs. m_sizing stays true, the XOR sizing line probably stays drawn, and the control never hears about the new size. The same hole exists in the top heading, the corner button, the grid, the tab area, the size grip and the scroll child dialog, so all of them get cancel-mode handling together.

I move the body of the button-up sizing branch into a private EndSizing. OnLButtonUp and a new OnCancelMode override both call it. Cancel mode then ends the sizing at whatever size was reached rather than restoring the start size. I think that matches what the user last saw, and it keeps a single path that notifies the control. OnCancelMode only ends a sizing if m_sizing is set. It then chains to CUGHeadingWnd::OnCancelMode, which probably handles capture and any base state. In mode 1 the row height still comes from m_startTotal, exactly as on release.

A test should start a row sizing drag and a width sizing drag, send cancel mode in each, and check two things. m_sizing is cleared and m_armed is back to None. OnRowSized or OnSideHeadingSized fires once with the reached size. A later button-up should do nothing extra.